The headless runner can only run a script, and many beginner mistakes produce no error: a loop or an if missing its end, a built-in's name followed by a value without brackets, a text without quotes, an unclosed quote, or = inside a condition's brackets. The script just behaves oddly. We want a `--check` mode that runs nothing and lists these mistakes on standard error as "SCRIPT:LINE: text", in UTF-8, one per line. It should exit 0 when nothing is found and 1 when something is, so teachers and scripts can rely on it.

Today main parses `--canvas`, `--save`, `--gif` and `--classroom`, reads the script, and prints warnings about characters that cannot be encoded. It then converts the file to GBK with `file.AsGbk()` and goes straight on to preparing the animation and running the script. The runner can only report what fails at run time. The slips listed in the task run without an error, so it says nothing about them. The mistakes are visible in the text alone, so the check belongs before any execution.

I add a `checkOnly` flag set by `--check`. Right after `text` holds the GBK script, I return early. By that point the script has already been read, so a file that cannot be read still exits with `kExitUsage` (2), as the help text says. The early return comes before the GIF setup and the run. That means a check never executes the script, never loads the canvas, and never writes `--save` or `--gif` output, even if those options are also given. They are still parsed and validated, which I think is acceptable. The usage string gets a second form, `tavrel-run --check SCRIPT`, and the help describes the option and its exit statuses.

The analysis itself goes in `diagnostics/code_check.h` as `tavrel::CheckScript`, which returns `CodeWarning` values with a `line` and a `text`. The runner only formats the output. A small `ReportCodeWarnings` helper prints `path:line: text` for each warning, converts the text with `GbkToUtf8` (as the error explanation already does), and reports whether any warning was found. Keeping the check out of the runner probably lets the editor reuse it. The quote rule probably relies on the lexer's new `HasUnclosedQuote`, which judges a line as written, before normalisation, so the check and the engine agree about where a quoted text ends. I also put the `engine/classroom.h` include back in alphabetical order.

I considered running the script and adding the warnings afterwards. That would be wrong: `--check` promises to run nothing. A script stuck in a loop would never reach the report, and drawing scripts would load Qt just to be checked. Printing the warnings on every normal run would change the output and exit status of runs that work today. A separate mode leaves existing behaviour alone. For a finding I reuse `kExitScriptError` (1), so tools can tell "found something" from "could not read or bad command line" (2).

Edge cases to look at. Warnings must go to standard error only, with nothing on standard output. Line numbers are whatever `CheckScript` reports, which I expect to be the script's own lines, 1-based. Messages are kept in GBK internally, so the conversion has to happen at the print. A script that was stored as UTF-8 reaches the check as GBK, because the check uses the same `text` the run would have used. The encoding warnings are printed before the check, so they can appear ahead of the findings.

Tests should cover these cases:
- A script with an unterminated loop prints one "SCRIPT:LINE: text" line and exits 1.
- A clean script prints nothing and exits 0.
- A missing file still exits 2.
- Standard output stays empty.
- `--check --save out.png` writes no file.
- A message in Chinese comes out as valid UTF-8.